The startup benchmark measures the program starting on a company at one booking count only. It prints "floor_ms=0" in its BENCH line, so there is nothing to compare the start against. I want it to measure the start at 10,000 and 100,000 bookings, and at 1,000,000 when --max allows it. Each size should sit beside a real floor taken in the same run. The floor should be the least work a start must do: open the file with the program's pragmas and check every booking's number and running balance once. That shows whether startup cost stays close to necessary as journals grow.

Today main reads one booking count from bookingsFromArguments and fills one temporary data directory with SyntheticLedger::fill. It times Runs starts through timeStart and prints a table row with the median and the slowest run. It ends with a BENCH line that hardcodes floor_ms=0. The ledger benchmark next to it already pairs each figure with a raw SQLite floor. The startup benchmark has no such reference, so its number alone says little about whether the start does more than it has to.

I mean to treat the argument as a ceiling rather than the size. The benchmark walks the fixed sizes 10,000, 100,000 and 1,000,000 and stops at the first one above max. That matches how the ledger benchmark words its --max. Each size gets its own QTemporaryDir and a fresh fill. Inside the run loop I alternate one timed start with one floor, so both see similar cache and disk state instead of one always running warm after the other. The median of each goes into the table, with a ratio column guarded against a zero floor. The table header goes out once before the loop. The BENCH lines are collected in a list and printed together at the end, which keeps them contiguous for whatever parses them. I flush stdout after each row, because the million-booking case takes a while and progress should show.

The floor needs to be honest, neither trivially cheap nor padded. The start must at least open the database and confirm the journal is consistent. So the floor constructs a kb::Database on databasePath, which probably applies the program's pragmas; I should check that. It then prepares one SELECT of lfdNr, Zeilenbestand, Buchungsbetrag and Minuskonto for Firma_ID 1, ordered by Datum and Nr. It steps through the rows, comparing lfdNr to the running counter and the stored balance to a running sum in whole ten-thousandths. Minuskonto flips the sign. The work is done in C++, not in a window query, because the start's check now reads columns directly in a single pass. The ORDER BY should be the same journal order the program uses, so the scan costs what the real walk costs. I believe Datum, Nr is that order, though I should confirm it against JournalOrder in the ledger benchmark.

I round with qRound64 on value times 10000, which needs QtMath. The synthetic data holds plain numbers, so the storage-class care that the real check takes is not needed here. The timer stops before the verdict is acted on. The loop still folds the comparison into every row, so the check cannot be optimised away. If anything is off, the floor throws kb::Error with "the floor found a wrong booking". main already catches that and returns 1. A benchmark should not quietly time a wrong result, and the throw also catches a broken fill.

The median logic moves into a small helper that takes the vector by value, because it is now used twice. The old "max ms" column goes away; the ratio to the floor is the more useful figure. The header comment needs rewriting to describe the sizes, the --max ceiling and what the floor does. Statement.h is needed for kb::Statement.

No unit test covers the benchmark itself. The floor's built-in check is the guard: a run must end with exit code 0 and one BENCH line per size not above max, each with a nonzero floor_ms. A quick run with --max 10000 should give exactly one row and one line.